When a printout crosses a page boundary, a heading can end up as the last line on a page, with its text starting on the next page. Page breaks should carry a heading over to the next page together with its first few rows of text, so printed reports stay readable.

Today the Qt printer tracks a running y_ and puts each row wherever it falls. Nothing marks a line as a heading, so a heading can land alone at the foot of a page. I want page breaking to be a pure function in the renglones header, next to DisponerLinea, so it can be unit-tested without a printer. It takes the rows with height, heading and blank flags plus the page height, and returns a page index for each row. The printer then collects rows in filas_ and needs a Titulo entry point besides Linea.

The rule is this. A heading holds onto the following rows until two rows of text have come (kFilasTrasTitulo). Blank rows inside that span count for nothing, but a blank after the first text row ends the group. When a row overflows, I walk back over the rows that must stay with the one before them and break before the group. I also need to pin down some edge cases. If the group starts the page, it would never fit, so I break where the overflow happens. A row taller than the page still gets its own page. Consecutive headings travel together, and empty input gives no pages. Tests should express each case as letter strings per page.